Saving a career under a very long name fails without a useful explanation. The save dialog accepts names longer than the file system allows once the extension is appended. The failure is then reported as a generic "not saved", or as if the name had bad characters. Long names that do fit should save normally. Names that don't fit should be refused clearly as too long, and nothing should be written.

Today the save list builds a path from the folder, the typed name and the extension. It only checks the name's characters. A file name component holds at most 255 bytes, so with ".tch" appended, 251 characters is the longest name that can be saved. Anything past that fails only when the file is opened, and the user can't tell why. I want the save list to know its own limit, which is 255 minus the dot and the extension. That is 251 for "tch" and 250 for "sav2". Building the path for a longer name should fail and leave the destination empty. I'd rather compute the limit from the extension than hard-code a number, because lists with other extensions need different limits.

Separately, I need a way to tell whether a refused name failed only because of its length. That lets the front end show a "Name too long" message (a new NLAR string) instead of the character error. A name with a slash, or a null pointer, must not count as too long. The test should cover lengths 1, 247, 248, 251, 252, 255 and 300 and check the resulting paths. It should also check the frontal flow: 251 saves, while 252 and 255 show the too-long message and no file appears.